Several test sources declare `using dispatch::CommandReply;` twice. They also contain lines that run far past the width the rest of the code keeps to: long conditions, nested Json initialiser lists for model and gateway configs, and request objects packed onto one or two lines. This makes the tests harder to read and review, and a formatter pass over them would produce noisy churn. The wanted outcome is tidy test sources with each using-declaration appearing once and long expressions wrapped consistently. Nothing about what the tests do or check should change.

In the gateway chat test, the top of the namespace brings in `CommandReply`, `Dispatcher` and `EventSink`, and then `CommandReply` a second time. The duplicate is harmless to the compiler but it is clutter. The same duplicate exists in the sibling chat-with-agent test and in the config command test, so I remove it in each. In the config test I also put the `testing::` using-declarations back in alphabetical order, so `validate_files` follows `ScratchHome`.

The rest is line wrapping. `TimedSink`'s event handler tests three things on one long line: the event is "chat-token", `session_id` is a string, and `m_indexed_at_first` does not yet contain it. I break that condition after the `&&` and leave the logic as it is. The fixture setup passes `write_model_config` a gateway/discovery/update Json literal whose first line is very wide. I move all of its arguments onto their own continuation lines so the nesting reads clearly. The `chat_with_agent` request in the streaming test becomes one key per line.

I could hand-wrap only the worst offenders. Instead I apply the style the project's formatter would produce and do it across all the affected tests and the gateway helper (`test_gateway_config`, `log_text`). Doing it once across everything avoids later reformat churn mixing into real changes. I take care that each Json initialiser keeps exactly its brace structure, because nlohmann-style brace lists are easy to change by accident, for example turning a pair into an array. Every key/value pair and every nesting level must stay identical. The session ids, the 48-character token and the expected reply text must not change either.

No behaviour changes, so no new test is needed. The check is that the suites still compile and pass as before, especially the gateway streaming test and the config cases whose expected messages contain non-ASCII text that must survive untouched.